The help text for --check-installation has one description line that runs much longer than the others. It breaks the column layout of the usage output and wraps badly in a normal terminal. The description should be reflowed to the same width as the rest, with the wording unchanged.

The --check-installation entry in the options help is indented to a fixed description column. One of its lines ends with "the language database; with the contact-database password (first line of", which is far wider than its neighbours. That is probably left over from inserting the phrase about the language database without rewrapping the paragraph. In an 80-column terminal that line wraps at the edge and loses the indentation, so the help looks broken.

I only rewrap the paragraph so that each line stays within the width the other lines use, and I keep the same leading indentation. Every word stays as it is, including "QT_QPA_PLATFORM=offscreen" and the option names. Shortening the wording would change the meaning, and building the text at run time would be too much for a help string. The other options and the -h and --version lines stay as they are. If a test compares the help output exactly, its expected text needs the new line breaks. A useful extra check is that no help line goes past the chosen width.